Administrators cannot enforce settings on managed machines today. The values in force come only from the user's settings file and the defaults, so a user can override anything. An administrator-set policy should win over both. Changes to it should reach a running agent without a restart. The Setup dialog should show such values as locked.

Right now resolve_settings takes only the wxConfigBase file and the setting_defaults. Its two small readers, text and flag, go straight to file.Read and file.ReadBool with a fallback, so nothing can sit above the user's file. The natural place for a policy layer is those two lambdas. Every key already passes through them, so I pass a managed_policy in and have each reader ask policy.find(key) first, falling back to the file only when that returns nullptr. This beats adding a separate override pass after resolution, which would duplicate the key list. For flags, a managed value counts as true only when its text is exactly "1". Anything else reads as false, and a test should pin that down along with the precedence: policy over file over defaults.

The header comment and declaration change to match. The callers in the frame need the policy threaded in too, probably through a helper that also reads it on a timer and on config changes. The options dialog has to show managed keys read-only and must not save them.